The TLS status-server test for pipelined requests from a client that stops reading is supposed to show that the server buffers at most about one metrics answer for such a client. Today the "non-reading" client is a QSslSocket in the test process with a small read buffer. That client probably still drains the connection underneath, so the server may never be held back at all, and the test says little. I want the test to use a peer that really stops reading at the connection level. It should still confirm that the server's held bytes stay bounded while the connection stays stuck.

Right now the test opens a QSslSocket with `setReadBufferSize(4096)`. It writes 30 pipelined `GET /metrics` requests once the socket is encrypted. It then waits for `server.heldBytes() > 0`, watches the highest held value for about 1500 ms, and expects it to stay below `2 * metricsSize + 64 * 1024`. It ends by expecting `openConnections()` to be 1. My doubt is about the read-buffer limit on an SSL socket. It probably does not stop the encrypted bytes from being pulled off the TCP socket, so the kernel buffers never fill and the server never has to hold anything. If so, the test either times out or passes without exercising backpressure.

The simplest peer that truly stops reading is `openssl s_client` with its standard output piped into a process that never reads, such as `sleep 60`. Once that pipe and the socket buffers fill, s_client blocks on its output and stops reading from the server. I feed the requests through a file in the certificates folder as standard input. `-ign_eof` keeps s_client connected after stdin ends, `-quiet` keeps its chatter off the stream, and `-CAfile` points at the test CA. I considered tweaking the QSslSocket more, for example by pausing it. That still depends on Qt internals, while an external process blocked on a full pipe behaves like a real stalled client.

I raise the request count to 100 to leave a wide margin over the pipe and socket buffers. I give the first wait a 10000 ms limit, because starting two processes and doing the handshake is slower than an in-process socket. The check on `openConnections()` gives way to a check that `heldBytes()` is still above zero at the end. That check pins down that the client is still stuck, so the bound on `mostHeld` was measured under real pressure. Both processes must be killed and waited for, so that nothing outlives the test.

`QElapsedTimer` is used for the watch window, so I include it explicitly. The test now needs an `openssl` binary and `sleep` on the path. The `writeFile` helper should already exist in this test file, but I still need to confirm that.